Creating archives with `kdat create` is weaker than extracting them in three ways. Every file is read and deflated on a single thread, while test and extract already take `-j` to work ahead on several. There is also no way to leave out files or folders, such as build output or editor backups. Finally, a PATH cannot be taken relative to some other folder, so you have to change directory before packing to get the entry names you want. Create should accept `-j N`, `-x/--exclude GLOB` (repeatable, with an excluded folder not descended into), and `-C DIR`. The usage line and help text need to document all three.

Right now the create command's options cover the compression level flags `-0` to `-9`, repeated `--store` globs, `--name-encoding`, force, quiet, and the progress flags. `addThreads` is registered only for the reading commands. Its help text is fixed to "Read and inflate ahead on N threads", which is wrong for create, where the work ahead is reading and deflating. The usage string in `kCommands` lists none of `-C`, `-j` or exclusion for create.

For `-j`, I'll reuse the existing option instead of declaring a second one, so both commands keep the same name, type name N, and `CLI::Range(1u, 64u)` check. The only thing that differs is the verb. I'll give `addThreads` a `work` parameter whose default is the current wording, so the extract and test callers don't change, and have create pass "Read and deflate ahead". `addThreads` also has to move above `addCreateOptions` so it is declared before use. The value goes into the existing `invocation.threads`, and that field's comment should now say it covers packing too. On the packing side, the creation code probably keeps a thread count and has workers pack files ahead, writing their results through `ArchiveWriter::addPacked`. That path needs to report failures in the same words the streaming path uses.

For `-C DIR` I'll store the folder in a new optional `sourceFolder` on `Invocation` and describe it as taking each PATH relative to DIR, with the PATH's folders kept in the entry names. Extraction already uses `-C` for its destination, so the letter means "the folder the archive side is rooted at" in both commands, and keeping it in a separate field avoids confusing the two. Exclusion goes through `addRepeatedGlob` as `-x,--exclude` into `invocation.excludes`, just like `--store`. The help text will say it matches entry names and that a left-out folder is not entered. The planner still needs to be checked so that it really prunes those folders rather than filtering their files afterwards.

Tests should check several things. Create's help should show "deflate" and extract's should still show "inflate". `-j 0` and `-j 65` should be rejected for create. `--exclude` should be repeatable, with `-x` as its short form. With `-C`, entry names should come out relative to DIR. Excluding a folder should skip everything beneath it. Finally, the output with `-j 1` and with several threads should be byte-identical, including the error lines when a file cannot be read.